The editor does not respond properly when the session sends it a termination signal: open dialogs and the close question keep it waiting. It should shut down the way the main window already does, without asking about unsaved edits, so logging out is not blocked.

Today the main program's termination handler does its own cleanup. It first runs processEvents so that queued work, such as an announcement from another instance, is handled. It then hides the active modal widget repeatedly, up to MaxNestedModals times, because hiding ends a dialog's exec() the way a cancel does. After that it saves the files and calls QCoreApplication::exit(0) rather than quit(). The editor needs the same modal unwinding, so I am moving that logic into a shared function next to the termination header, and the header moves under ui so both programs can include it. The main handler then just calls the shared function. Its body is probably the old loop unchanged, but I need to confirm the processEvents step comes along with it.

For the editor, plain close() is not enough, because closeEvent runs CloseQuery and could show the unsaved-edits question again. So TForm1 gets an unasked close that sets a flag, and CloseQuery is skipped when that flag is set. The flag is checked again after CloseQuery returns. If the signal arrives while that question is open, the nested handler sets the flag, and the outer close must then go through instead of being ignored. Anything reacting to the close may want ClosingUnasked to tell that nobody chose what to do with the edits, and those callers still need a look. Tests should pin down three cases. A signal with nested dialogs open ends the editor with exit code 0. A signal during the close question closes the window. A normal close still asks.